Saving a picture writes the 320 x 240 working file the view uses, encoded anew, never the picture the camera actually produced. Even a JPEG that came from the device loses its own data and its full size. I want a save to write, by default, the device's picture: its JPEG bytes untouched apart from inserted facts, or every pixel of it as TIFF or PNG. Saving the picture as the view shows it, with or without the magnification label and scale bar, should remain available on request. Each file should carry the right scale for what it holds. Errors should name the target file.

Today there are two entry points. SaveWorkingFileAsJpeg loads the BMP working file and writes a fresh JPEG at the given quality. SaveWorkingFile loads the same working file, converts it to RGB32 and, when withOverlays is set, paints the magnification and the ruler from facts.ZoomCode. It then writes a JPEG with Exif, a TIFF or a PNG. Both start from the working file, so the device's JPEG, which the program already holds, is never what lands on disk. That is the root of the problem: the only source either function knows about is the working file.

I want one function, SavePicture, that takes a description of the stored picture and a rendition. The description holds the device JPEG as a span, the tag, the working file and an optional capture time for snapshots. The rendition is Original, AsShown or AsShownWithOverlays. I could keep the two functions and add a third for the original, but the caller would then have to work out the facts and the scale itself. The scale differs between renditions. The original is the device's frame, while the stored picture is that frame enlarged. So a single PICTURE_FACTS built by the caller, as SaveWorkingFile expects, cannot be right for every rendition. Instead I derive the zoom code from the tag and ask PictureScale for either the Original or the Stored scale. PictureFacts builds the facts from that. For the as-shown path it gets an extra true flag, probably marking that the picture is the shown rendition rather than the device's own. DrawRuler should take the computed scale instead of a bare zoom code, so the bar drawn and the scale written agree.

For Original with JPEG, I pass the device bytes to JpegWithMetadata, which replaces JpegWithExif, and do no re-encode at all. For TIFF and PNG I decode the device JPEG with JpegStreamToBitmap and write every pixel. The as-shown path keeps the old behaviour: overlays painted in white and the quality used only when a JPEG is encoded anew. The format switch has to cover every enum value. JPEG falls through to the re-encode after the switch, so no path returns nothing.

Errors from reading the working file, decoding the device JPEG or building the bytes may not name the target, so I produce the bytes inside a try and rethrow as "Cannot save " plus the native-separator path and the original message. WriteWhole stays outside that wrapper, since it probably names the file itself. Producing everything before writing also keeps the write whole or not at all. The callers of the two old functions, Save, Save All and snapshots, still need a look and an update to build PICTURE_TO_SAVE and pick a rendition. The header comment and SelectedPictureJpegQuality's description change to match.

Tests should pin down several things. An Original JPEG save must keep the tables, frame header and entropy-coded data of the device bytes byte for byte, with only metadata segments differing. TIFF and PNG of the original must have the device frame's full size. As-shown saves must stay 320 x 240 and carry the stored scale. TIFF facts should be readable the way ImageJ reads its info text. The old PictureScale tests probably belong with the new scale code. A failing save should produce a message naming the target.